If someone deletes the library's write-ahead log file while the program has the library open, later saves still report success. They are written into a log that nothing will read again, so the user loses work without knowing. Writes made after the log is gone should be refused, and the error should clearly say what happened and what to do.

Today refusedAsMoved skips read-only statements. For everything else it asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main database file was moved or deleted, and refuses the write with a readonly-style message only when it was. A deleted -wal file does not trip that check. SQLite keeps writing through its open handle to the unlinked log, so the save is acknowledged and then lost. I want a second check after the moved test, which stays as it is. I get the main file's path from sqlite3_db_filename, and if it is empty (an in-memory or temporary database) I leave the write alone. The library is open in WAL mode when the -shm file exists. If -shm is there but -wal is missing, I treat the log as deleted and refuse, with a message that names the log path in native separators and tells the user to reopen the library and that saves since the deletion are lost. Requiring -shm keeps a database that is not in WAL mode from being refused. The check runs only on the filesystem, because SQLite offers nothing like HAS_MOVED for the log.

The test should write one row, confirm -wal exists, and delete it. It should then check that the next insert fails with a message containing "log file" and "was deleted", that a write inside a transaction fails and its commit fails too, and that the second row never appears.